The screen's tests never cover commands run in states where the enabling pass would not offer them. A button can still fire after a stale enable, and in that case it should do nothing harmful. Two cases need checking. Cancel financial on a pending ("P") settlement should not ask the server to cancel. It should only reload the budget, with no message, and the breakage lines should stay as they were. Withdraw with no extras lines should withdraw nothing and show no message or screen. It must also leave no busy indicator on.

The in-process screen tests already check the catalogue, refusal translation, display size and the 9999-line limit. None of them calls a click handler directly in a state the enabling pass would have greyed out. The enabling pass is the only thing stopping these calls, so a stale enabled state or a fast click goes straight into the handler. I want the handlers' own behaviour in those states pinned down. I'd rather test that in-process than try to get the GUI to show a disabled button as enabled.

I'll load budget 100 at branch 0001 the same way the other tests do and assert that IDSITUACERTO is "P". Then I'll call sbtCanAcertoClick directly. To see what reaches the server, I'll hook env->services.on_server_call, record the method names, and count each one. Cancelar_Acerto should show zero calls. GetOrcamento should show exactly one, which is the reload through Verify. ui.messages should stay empty and cdsQuebra should still have 3 records. For withdraw, I'll first assert that cdsExtras is empty and then call sbtRetProdExtClick. RetiraProdExtra should show zero calls, and there should be no messages and no screens. I'll also check that ui.busy_depth is back to where it was before. A busy cursor left on after an early return is the easiest leak to miss, so that check matters.

I clear the call log before each command so the loading traffic isn't counted. At the end I reset on_server_call to nullptr so the capture doesn't reach into later tests. std::count needs algorithm, and I'll update the file header comment to mention this new kind of test. If either handler currently falls through to the server or leaves busy on, the fix belongs in that handler, and I still need to check that.